Opening a large, densely formatted RTF file leaves the window blank until every character format in the whole document is applied. For a 13 MB file that alone costs some 70 ms, even though the first screen needs only a few hundred runs. The window should be able to paint the beginning of the document, already in its correct formats, before the rest is formatted. The document it paints must already hold all the text and be unmodified with nothing to undo. The finished document must be exactly what a one-pass build gives.

Today buildDocument does all its work in one pass over the paragraphs. For each block it sets the block format, handles the list, and then applies the character format of every run that differs from the base format, all inside one edit block. Undo is switched off for the duration. Nothing outside can see the document until the last run is formatted, so a window opening a big file waits for all of it.

I plan to pull the run formatting out of the paragraph loop. The loop will record each paragraph's block position in blockStart. After it, a resumable formatRuns(until) walks the runs in document order and stops at the first run whose document start is at or after until. A run that starts before the limit is therefore formatted whole, never cut in two. buildDocument will take a character count and a show callback. When runs remain after the first pass, it clears the modified flag, calls show(), and then formats the rest in a second edit block. Lazy or background formatting is the other option, but it would let other code see a half-formatted document. Calling show() before buildDocument returns keeps that view confined to one paint. readRtf passes the callback through, and the header documents it with a limit of 1 << 16 characters, more than any window shows.

The edge cases follow from how the stop test is written. It looks only at a run's start, so base-format runs also count as a reason to stop. When first is 0, show() fires whenever there is any run at all, and when no run starts at or after first, show() is not called. When first goes past the end of the text, the prefix compare must clamp to the document length. Paragraphs without runs simply advance the cursor. Undo must stay off through both steps and go back to its earlier setting at the end.

In this test file I will add a test that, for every input the parser does not refuse, builds the document whole once. It then builds it again in two steps with first set to 0, 1, 7 and 200 on a document that has undo enabled. Inside the callback it checks four things: the raw text already equals the whole build, the document is unmodified, nothing is undoable, and the per-character formats of the first min(first, length) characters match. A small charFormats helper collects those formats fragment by fragment.

After the build, the test computes from the model whether any run starts at or after first, using each paragraph's block position in the whole document. It then asserts that show() ran exactly once in that case and never otherwise. At the end it checks that difference() finds nothing, the document is unmodified, nothing is undoable, and undo is still enabled. The file's opening comment gets one sentence describing this property.